The obelon-render command line has several gaps. File names with accented characters may not reach the file system as the bytes the user typed. A mistyped option is not reported as unknown with a clear usage error. There is no way to ask the tool for its version. Users need non-ASCII paths to work, typos caught, and a --version that prints the project's version.

Today main builds the argument list with juce::StringArray (argv + 1, argc - 1). That probably decodes the raw bytes without checking them, so a UTF-8 name may not map back to the bytes it was typed with, and malformed input is not caught. I want a readArguments (argc, argv) that treats each word as UTF-8 and throws a usage ToolError for a word that is not well-formed. parseCommandLine currently takes only the arguments, with no list of parameter IDs, so it cannot tell a plugin parameter option from a typo. I pass it the processor's host parameter IDs, matched in any case, and give it an unknownOption helper that builds the error, so the message can perhaps point to a close parameter. That means the probe processor is created before parsing, and printHelp reuses it instead of building its own.

I also add showVersion and a versionText giving "obelon-render 1.0.0 (VEK Obelon Tube Compressor)" from CMakeLists.txt. Tests should pass raw non-UTF-8 bytes, which RunningTool now accepts, and expect a usage failure. They should check that an accented file name round-trips, that an unknown option fails, that parameter names match regardless of case, and that --version prints.